An alarm sound that a user picks is not accepted when the WAV file carries extra chunks, such as a LIST metadata chunk, ahead of its audio data, even though it is an ordinary mono 8-bit PCM file that other players handle. Such files are common because many editors add metadata. The program should find the format and the audio data past any other chunks and respect the rule that odd-length chunks are padded to an even length. A file whose chunk layout does not hold together should still be refused rather than misread.

The alarm code has to turn a user's WAV file into a channel count, a sample rate, a bit depth and a data length before the sound can play. I think the present parsing probably expects the format and data chunks in a fixed place, or walks the chunks without the RIFF padding rule. Either way, a sound with a LIST chunk before its data is refused or misread. The fix is to walk the RIFF chunks one by one: read each four-character id and little-endian size, take "fmt " as the PCM format, stop at "data", and skip anything else by its size rounded up to an even number.

I want this as a pure function over the file's bytes, readPcmWave, that returns an optional WaveFormat. The playback path would only call it, and it can be tested without audio hardware or temporary files. Rounding odd sizes up is the rule that matters. If the reader skips exactly the stated size, a three-byte LIST chunk followed by its pad byte throws every later chunk id one byte off. Requiring the pad also means a file that leaves the pad out no longer lines up at the data chunk, and it is rejected instead of guessed at. Sizes that run past the end of the buffer still need a check against the buffer length. Whoever calls the old reading code still needs a look.

The test builds the wave in memory with small le32 and wave helpers: mono, 8 bits, 8000 Hz, four data bytes. It checks three cases: no extra chunk, a padded odd LIST chunk, and the same chunk without its pad. The first two must give (1, 8000, 8, 4). The last must give nothing, compared through value_or with a zeroed WaveFormat.